The chunk-decoder tests check that every ranged row's bytes match what the row shows, but only the built-chunk suite runs that check. The ID3 tag suite should run it too, without copying the loop. The two version 2 bext cases also differ in more than byte order: the time reference and the reserved bytes change as well, so a byte-order fault could hide behind those differences. Both cases should use one set of fields and one expected result. Coverage is also missing for a cart title that fills its whole field and for an extended UMID chunk with bytes after it.

Today the parameterised `RangesHoldWhatTheirRowsShow` test in this file holds the whole check inline. It calls `ShowBuilt`, decides big-endian from a leading "RIFX", and for each row with a range it asserts the range fits in the file. It then splits the row and asks `wavtest::ranges::Check` whether the bytes agree, printing the first 16 bytes in hex when they don't. The ID3 suite has the same `RowsCase` shape and already shares `ExpectRows` and `ExpectDamagedCopiesShowSafely` from the common support header. I move the loop into that header as `ExpectRangesHoldTheirRows` and include `support/row_range_rule.h` there instead of here. Each suite's test then becomes one line. The other option is a second copy of the loop in the ID3 test, and two copies would drift apart.

Running the rule over ID3 rows means it has to understand them. At the moment it waves through "Version" values starting "ID3v2." as words it never reads back. It should check them against the two bytes. Its frame test also assumes a 10-byte header and needs more than 10 bytes, but ID3v2.2 frames have three-letter ids and 6-byte headers. I adjust the rule for both before adding the ID3 test, or that test fails on correct rows.

The two bext version 2 cases are a pair: one little-endian WAVE, one RIFX. They differ in more than order. The first has a time reference of 0 and reserved fill 'x', giving "not all zero". The second has an hour at 48 kHz and fill '\0', giving "all zero". A zero time reference can't show a swapped byte order, and the differing reserved fill means the pair never compares the same content read two ways. I build one `kBextVersion2` with 48000 × 3600 samples and 'x' reserved, plus a `BigEndian` copy that only sets `bigEndian`. Both cases expect the same `kBextVersion2Rows`: "172800000 (01:00:00.000 at 48000 Hz)" and "180 bytes, not all zero". If any field is read in the wrong order, the RIFX case now fails. The range check then also covers a non-zero reserved area in a big-endian file.

For cart, the fixed `kCartRows` only fits "Morning show" and "free text". I turn it into `CartRows(title, tagText)` so a case can give a 64-character title, which fills its field with no terminating zero, and an empty tag text. That tests the end-of-field edge and an empty trailing text. The range rule also gets to check a text whose range is the whole field.

For umid, the only case so far is a 24-byte chunk. I add a full extended UMID: the basic 32 bytes followed by a 32-byte source pack of 0x11, then six stray bytes. The expected value is all 64 bytes in hex, since the source pack isn't zero, and then "Not shown\tthe other 6 bytes". This guards the basic-versus-extended choice, which is moving onto named offsets in `UmidText`. It also checks that surplus bytes are reported and not folded into the hex.

Nearby, the bext decoder is moving its coding history and time reference ranges onto byte runs and a spanning helper. The shared range check over these cases should show whether those ranges still line up. After this, all built and ID3 cases should pass the row, damaged-copy and range tests.